The position screen's head-image request keeps the screen alive until its reply comes back. If the user leaves before that, the dismissed controller lingers and still loads the head view. The reply should only reach the screen while it is on screen. Otherwise it should be dropped, the same as on the other request screens.

Today requestTheHeadImg captures a strong shared_ptr to the PositionViewController in the completion lambda. Whatever reply arrives, the closure keeps the controller alive, and on "000" it calls loadTheHeadView on a screen the user may already have left. The returned operation is stored in requestOperation_, but nothing here ties the callback's life to the controller's. I'm switching to a weak_ptr and wrapping the body with onScreen and RequestCompletionBlock::reading against a new Requests requests_ member in the header. This matches what LookHouseViewController and LocalNewsViewController are moving to. I'm choosing this over a hand-written weak.lock() check because the helper also ties the pending reply to requests_. The body then takes a reference to the controller instead of a pointer.

The header needs requests_ added, and this file needs the OverlayRequest include. I don't use readBehindOverlay, since this screen shows no progress overlay. A test should check two things: the controller is freed while a request is still pending, and a late reply doesn't call loadTheHeadView. A reply with a code other than "000" should still do nothing.